On a software renderer such as llvmpipe, every tile is drawn by one fragment shader, so every pixel pays for turning the picture, safe-area dimming and the next picture of a transition. That holds even when a tile is plain: not turned, no safe area, and no next picture that could show. Plain tiles should get cheaper to draw. They must look exactly as they do now, because any visible difference, such as a texel off at an edge or a changed bar, is a regression. The rendering tests also need to prove this equivalence for every tile state.

Today the render node uses a single fragment program. It turns the sample point by a rotation matrix, dims outside the safe area in pictureAt, and fetches the next picture whenever next_video_valid is set. It then branches on the trans_type uniform to pick pinwheel, angular, the four wipes, or mix, which also covers any unknown type. The node test file probes OpenGL manners around OpenGLRenderNode::render through a ProbeNode and a NodeItem, and it already checks texture sharing between tiles. It has no notion of more than one program.

The plan is to build a second, straight program from the same shader text. With FULL left undefined, it skips the dimming, leaves the picture unturned, makes the next picture black, and uses the tile's transition type as a compile-time TRANSITION constant so that only that branch remains. Writing a separate hand-made shader would be tempting, but it would drift from the full one. Deriving both from one text keeps the arithmetic that survives identical. One trap remains: if the compiler folds the unturned point to q, some pixels could fetch a neighbouring texel. So I keep the sum written out as in the full program and mark it precise. The node keeps one straight program per transition type, made on first use. The header reserves a failure flag per type, and I will probably fall back to the full program when a straight one fails to build; that fallback still needs checking.

The main edge case is whether a tile with a next picture may be called straight. At alpha 0 a mix shows none of the next picture, so that case can be straight. A wipe or an angular transition at progress 0 tests with "<=", and pixels on the boundary could show the next picture. Pinwheel's test involves its own angle term. So for those types a tile with a next picture at rest stays on the full program. An unknown type such as 9 falls into the mix branch, so with a next picture at rest it is straight, like mix. A fade to black (alpha 0.5 without a next picture) stays straight, and so does a rendered bus frame, which has a different width and stride. Tally, border and centre cross are lines drawn separately, so they do not stop a tile being straight. A turn or the safe area does.

To test this, the node needs two small hooks. One forces the full program, so the same tile can be drawn both ways. The other reports whether the last render used a straight program. ProbeNode reads that flag right after render, and NodeItem passes the forcing flag on each updatePaintNode after sync. The file's opening comment gains a line for the new property.

The test builds a table of cases: letterbox and pillarbox, fade, every transition type at rest and mid-way, with and without a next picture, no picture, the rendered bus frame, each rotation, the safe area, and tally/border/cross combinations. Tiles are 160x91 and 161x90 placed at (3,5) in a 200x120 scene, so that pixel centres land on the picture's edges, where bars and wipes at rest decide pixel by pixel. Each source pixel gets its own colour, so an off-by-one fetch shows.

For each case the test checks that the straight flag matches the expectation. It then renders again with only the full program and asserts that the flag is off. Finally it compares every pixel within one code value per channel and reports the count and the first differing pixel with both colours.